When Horavant's working folder is missing, export, import, restore and the copy list each fail with their own hand-built "No existe la carpeta de trabajo" message. That message never says how to fix it. The user should learn that Horavant creates that folder, or how to point this program at another folder, with wording that fits whether they use the window or the command line.

In EjecutarExportacion, a missing p.carpetaTrabajo now throws a plain Error. Its text is "No existe la carpeta de trabajo de Horavant" plus the path, a period and kNadaEscrito. The import and restore runs and the check run build almost the same string themselves. Because it is an ordinary Error, SesionPrincipal::ejecutar cannot tell it apart from any other failure and shows only what(). Nobody is told to open Horavant first or to set TRANSTAVORA_WORKDIR, WINEPREFIX or --workdir.

I'll have every run throw a shared importer::SinCarpetaDeTrabajo. It takes the path and an optional suffix, so export keeps kNadaEscrito on the end. The window catches that type ahead of std::exception and adds the remedy worded for the window. The check run, which only the command-line tool uses, adds the remedy that names the option. This beats keeping the hint inside each message, because the remedy depends on who is asking and not on which run failed. The tests should pin the exact text the window shows when import or export throws this error, with the Wine prefix hint on non-Windows builds and without it on Windows.